On a computer with no CD/DVD writer, the CD/DVD choice on the job's destination page is greyed out with no explanation, so users cannot tell why they are unable to pick it. It should show a short tooltip saying no writer was found, and show no tooltip when writers exist. The program's real windows should also look for the machine's writers in the background, so a slow drive scan does not freeze the window.

Today a destination page built with no writers disables optCD, but nothing tells the user why. I want the radio button's tooltip to read "No CD/DVD writer was found on this computer." when the option is disabled for that reason, and to stay empty on a page that lists a writer. A stored CD/DVD job still has to show its kind through setDestination(2), so only the tooltip and the enabled state depend on whether writers were found. The page tests can check both cases: the bare fixture gets the message, and the page with writers gets an empty tooltip.

The other need is about where the writer lookup runs. The destination page can already look for writers in the background, but the real program's windows probably ask for them on the window's thread. I want the services that a real window builds to turn background lookup on when they use the machine's own writer query. When a caller supplies its own writers function, as tests do, the lookup should stay synchronous so tests get results when they expect them. Deciding this where the services are turned into the page's destination services keeps the choice in one place instead of repeating it in every window. A test should pin down both sides: the default services set writersInBackground, and services with a replaced writers function do not.